Clicking a widget from the tests is written out more than once: a test fixture and the soak test each compute the widget's centre and run the press, frame, release, frame, frame sequence, and the autopilot repeats the centre calculation. Copies like these drift apart. One shared way to click a widget is wanted.

Today the fixture's Click computes the widget's centre from WorldX/WorldY, Handle and WorldWidth/WorldHeight. It then presses and releases there through the driver, with one frame after each. A third frame follows because the release sends the system pointer back to where the press began while the clock runs, and that move arrives with the next frame's events. The soak test has a free Click(GameDriver&, widget) with the same sequence, and the autopilot's Click_ repeats the centre formula inline. I'll move the sequence into GameDriver::Click and the formula into a static GameDriver::Centre that returns a Vec2f. Then the autopilot can share Centre without taking the frames.

The fixture's Click then just forwards to game.Click, so the tests that call it keep their shape. The header needs a forward declaration of kestrum::gui::GuiObject. The explanation of the third frame moves to the header. The soak test that clicks sound three times in frames that are not drawn should still hear false, true, false. It guards that the extra frame is kept.